The board window's message handler has grown into a long switch in which most cases do the same thing: pass the board window and the message's own parameters to a handler, then answer 0. Each new message of this kind costs another three nearly identical lines, and it is hard to see which messages are plain hand-offs and which need special treatment. I want the plain hand-offs listed together, one line per message, in a compact form. Every message must reach the same handler as today and return the same result, and per-message cost, including for mouse moves, must stay negligible.

Right now `DrawingBoard::Handle` switches over every message. Eleven cases are identical in shape. WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEWHEEL, WM_RBUTTONDOWN, WM_RBUTTONUP, WM_KEYDOWN, WM_KEYUP, WM_MOVE, WM_COMMAND and `BoardSettingMessage` each call a function taking `(w, wParam, lParam)` and return 0. The other cases differ. WM_CREATE returns based on `SetUp()`. `kRunOnOwnerMessage` returns whatever `RunOwnerWork` gives. `kBoardFontMessage`, `kBoardToolMessage`, WM_CHAR and WM_SETFOCUS pass `*this`, and the tool message also casts `wParam` to `ToolKind`. Anything else goes to `DefWindowProcA`.

My plan is a small static constexpr table inside `Handle` that pairs a message with a pointer to a `void(HWND, WPARAM, LPARAM)` function. A loop scans it first. On a match it calls the handler and returns 0; otherwise the existing switch runs. I choose this over a `std::unordered_map` or a sorted lookup because the table is tiny, has no static-initialisation cost, and a linear scan of eleven entries is trivial next to what any of these handlers does, mouse moves included. I add a comment saying so, so that nobody later "optimises" it. The irregular cases stay in the switch. Forcing them into the table would need wrappers or lambdas and would hide the return-value differences that matter.

There are a few constraints. `BoardSettingMessage` must be usable in a constexpr initialiser. It was already a case label, so it is a constant expression and that holds. Each handler has to convert to exactly `void(*)(HWND, WPARAM, LPARAM)`. If any returns a value or has a slightly different parameter type, the build fails, which is the right outcome. I still want to check the declarations before relying on the plain `&Name` form. The table is consulted before the switch, so a message listed in both places would quietly skip its switch case. Each forwarded message therefore has to be removed from the switch at the same time, and none of the special ones may be added to the table. The order of entries doesn't affect behaviour as long as there are no duplicates.

Nothing else should need to change. The handlers keep their names and signatures, and `Proc` still calls `Handle` in the same way.

A test should send each of the eleven table messages to a board window and confirm that the matching handler runs and the result is 0. It should also confirm that WM_CREATE, `kRunOnOwnerMessage`, the font and tool messages, WM_CHAR and WM_SETFOCUS still take their own paths with their own return values. Finally, an unlisted message should still fall through to `DefWindowProcA`.